The machine's lamps and display can flash rapidly, which is hard on players who are sensitive to flashing light. Add a menu option that limits how often any part of the face changes, to at most three times a second. The choice should be remembered between sessions.

Today MachineWindow builds a MachineView that paints straight from the machine: slot images come from m_.slot(s).image and the LED display from m_.display(). Whatever the machine does appears at once, however fast it happens. The view is about to gain a ShownMachine that may lag the machine a little. The view will expose set_gentle and gentle. My part in the window is small. I read the saved preference under "view/gentle_lamps", defaulting to false, and apply it to view_ right after constructing it. Then I add a checkable Gentle Lamps action to the menu, next to Keys.

The action's initial check state comes from view_->gentle(), not from a second QSettings read, so the menu and the view cannot disagree. Toggling it sets the view and writes the setting. I keep gentle_action_ as a member, probably so other code or tests can reach it. It also carries an object name for lookup. A test should check that the setting persists across window creation and that the menu matches it. It should also check that switching gentle lamps off makes the view catch up at once.